The main view class has grown into a grab-bag. It holds the chart's remembered state and the selection texts. It builds the channel list's column widths and works out what the form layout needs. It also words the "file no longer there" question for recent files. Each of these is plain pass-through or logic that belongs to another part, so the view is hard to read and hard to test. I want the view reduced to wiring, with each job living next to the code it concerns. Behaviour must stay exactly as it is: the chart and its threshold and margin readouts, the column widths, the layout, the recent-file prompt, and save, print and export.

Today the view declares most of its collaborators only by name: ChannelList, DocumentManager, ExportCommands, FiberComboBox, FileDialogs, PrintCommands and PrintDialogs. It then forwards to them through out-of-line members. OnNextTab, OnPrevTab and OnCloseTab call the manager. OpenFiles hands the paths on. OnEditFind opens the combo's find field. OnFileSave, OnFileSaveAs and OnFilePrint go to the export and print commands with the dialogs. Document() returns the manager's document. Each of these is one line in the source file and tells a reader nothing the header couldn't say. I'll put them in the header as inline bodies. That means including the real headers instead of forward-declaring, because inline calls and a by-value member need complete types.

The chart is the bigger piece. The view keeps m_bChartShown, m_chartPowers, m_chartVerdicts, m_nMarkerRow and the threshold and margin selection strings so every repaint can redraw the last chart, and it has clearChart to reset them. That is a small state machine tangled into the widget. I'll move it into one value member, m_chart, of a chart-state type. After that, DrawChart is just repaint(), and clearChart goes away because the state object owns its reset. The channel, power and wavelength strings stay on the view for now. I still need to check that every place that cleared the chart, on a new file and on an empty version, now resets m_chart instead.

Column setup is the same kind of leak. The view builds a list of least widths and passes it to ChannelList::SetUpColumns. I'll have the list take the FormGeometry and derive the widths itself. The Margin column has no width of its own in the geometry, so it borrows the last design column's width, Time. The list can express that with qMin(column, DesignColumns - 1). In the same way, the layout's needs (combo and list widths, list height per row count, the axis minimum, and the six-pixel allowance when the device pixel ratio isn't whole) belong with FormLayout as a static helper, not in the view's layOut.

ForgetMissingFile exists only to word a question and ask it through the view's private dialogs(). Instead of keeping a view method for one prompt, I'll make the dialogs accessor public as Dialogs(). The app can then ask directly in OnOpenRecentFile, with the path shown natively, and remove the entry when the answer is yes. The test seam is unchanged: SetFileDialogs still swaps in a fake, and null still means the defaults. printDialogs stays private but becomes inline.

On the document side, ExportNames only copied m_file.names. I'll replace it with const reference accessors for both raw and shown names, so the export commands don't copy every name list. Callers of ExportNames need updating; I'll grep for it.

Tests should pin down the behaviour that could quietly drift. The readout helper should collect the "Threshold=" and "Margin=" texts separately from the channel line, and show them while verdicts are on and not while they are off. That proves the moved selection strings still paint. The Margin column should be at least as wide as Time. The recent-file prompt should still remove the entry only on yes, through the fake dialogs. The print test should record the file name the print dialog proposes for a PDF, so the move of the print path doesn't change what's offered. Stepping through failures should still wrap around both ends.